The GPU quad renderer misbehaves on inputs it should handle or refuse cleanly. If a shader package has no name and is built for the wrong stage, building the error message crashes. The uniform buffer always has room for exactly two blocks, whatever the shaders declare, and no block is checked against the space it gets. A frame whose visible area exceeds the device's limits goes straight to the driver, which may crash. The offscreen draw also blends into a target it has just cleared, and callers still have to pick a blend mode that has no real effect. I want bad packages refused with a clear reason, frames the device cannot hold skipped instead of crashing, and the blend-mode argument gone.

In readPackage, the first error path already falls back to "a package" when file.name is null. The stage check does not: it builds std::string(file.name) directly, which is undefined behaviour for a null pointer. I'll compute the name once at the top and use it in both messages, so the two paths can't drift apart again.

The uniform space is the bigger problem. makeSlots sizes each slot's uniform buffer as kUniformStride * 2. writeStaticDescriptors hands out offsets one stride apart, vertex blocks first and then fragment blocks. With three or more blocks, the later descriptors point past the end of the buffer. packagesFit also never compares a block's size with kUniformStride, so a large block overruns into the next one. I'll size the buffer from the number of blocks in both packages. I'll keep a minimum of one stride so that a shader pair with no uniforms still gets a non-zero buffer. In packagesFit I'll reject any block larger than the stride and name the block and the limit, so create fails with a readable reason instead of drawing garbage. I could grow the stride per block, but a fixed stride keeps the offset arithmetic simple, and a readable refusal is enough for now.

writeStaticDescriptors has a related trap. Its VkWriteDescriptorSet entries hold pointers into the buffers and images vectors, and both were reserved at a flat 8. A package with more than eight blocks or samplers would reallocate a vector and leave earlier writes pointing at freed memory. I'll reserve exactly the block count and the sampler count from both packages, and add a comment saying why they must not move.

For oversized frames, submit only checks for an empty visible rect and for positive width and height. Creating an image or framebuffer beyond maxImageDimension2D, maxFramebufferWidth or Height, or the viewport maxima is not an error the driver reports; it is misuse it may crash on. So submit will check the visible width and height against all three limits for each axis before polling or taking a slot. If the frame doesn't fit, submit returns true: this is not a failure, so later calls are not blocked, and no image shows that frame. The cast to uint32 is fine because the empty check runs first. The header comment should say that frames past the limits are let pass.

On blending: the pipeline draws a single quad into a freshly cleared target, so there is nothing underneath to blend with. The alpha and additive factors only shaped what lands in the image, and blending into the real frame happens later when the quad shows the image. I'll disable blending and drop the blendMode field, the create parameter and the header's BlendMode include. The callers, a test helper and a benchmark main, lose their argument. While here, the local resultText copy in this file duplicates one in the device code; I'll use a single shared declaration from the device header instead.

Tests should cover four things. A package pair with more than two uniform blocks draws correctly. A block larger than the stride makes create fail with a reason naming that block. An unnamed package of the wrong stage yields the "a package" message instead of crashing. A frame whose visible part exceeds the device limits returns true from submit and leaves the newest image unchanged. The existing pixel comparisons against the CPU effect should still pass once blending is off, which needs checking with translucent colours.